When every input in a run can't be used, for example all of them are missing, are folders, or hold no pictures, or when a movie run has no positions to read, the converter still creates the output folder. That leaves an empty directory behind. A run that will write nothing should create no folder.

Today `ConvertPictures` calls `conv::CreateOutputFolder` unconditionally, right after `KeepPictureBuffers`. `PrepareMovieRun` does the same once it has moved the unread positions into `passedOver`. Neither checks whether anything is left to write, so a run like `-o never missing.png` leaves an empty `never` folder. I could remove the empty folder after the run instead. That would risk deleting a folder the user already had, so I'd rather decide before creating it. For pictures, the folder is made only if some input is not `Unusable`; the same predicate marks inputs as passed over, so the two decisions stay consistent. For movies, the folder is made only when `run.toRead` is non-empty. An input that passes `Unusable` but later fails to decode will still get a folder, and that's acceptable.

The summary changes too: with nothing converted, `Progress::Summary` should still print "0 written to" but no pictures/s rate. A test should run the converter on a missing file with `-o never`. It should assert that the folder does not exist, that the log contains "0 written to", and that it contains no "pictures/s".